Decoding UTF-16 big-endian text through lumo_unicode_charToStringUTF16BE needs to handle characters outside the Basic Multilingual Plane. A surrogate pair should come out as one correct character. An unpaired or truncated half should become U+FFFD, with no junk and no shifted code points.

The conversion probably treats each 16-bit unit on its own, or combines the two halves with the wrong masks. In either case an emoji comes out as two bogus characters or as the wrong code point. The rule I want is this. A high half (0xD800–0xDBFF) followed by a low half (0xDC00–0xDFFF) gives 0x10000 plus the high ten bits shifted left by ten, plus the low ten bits. A high half followed by anything else, a low half on its own, or a high half at the very end of the given size each give one U+FFFD. In the first case the following unit is decoded normally, not swallowed. I decode by code point rather than by unit because wxString needs whole code points to build a correct string on every platform.

The tests need to pin down a common emoji, U+10FFFF as the upper limit, and a pair like D801 DC37 that fails if either half's bits are masked off. They also need a high half before 'A', a lone low half, and a high half cut off by the size limit.